When the command-line host is given a path it cannot write, it finds out only after the whole run. This covers `--save`, `--log`, `--data-dir` and `--library`, for example a path in a missing folder, one under a plain file, or a save path that is a folder. Worse, a failed save aborts before the run log is written and before the summary is printed, so the run's record is lost too. Such paths should be refused up front: one line naming the path (and the full path tried, when it is relative), exit status 2, and nothing run. If a save still fails at the end, the log and summary must survive. `--library` now means an existing folder, and the usage text should say so.

Today `Run` loads the project, builds the `hostsim::Host` from `dataFolder` and `libraryFolder`, loads the add-on, runs every command, and only then calls `SaveProject` and `WriteRunLog`. Each of these throws a `UsageError` as soon as it fails. So an unwritable `--save` path costs the whole run. Because the save comes first and throws, the run log is never written and `PrintSummary` never runs. The data and library folders are only tried when the host gets to them, so a bad one also shows up late or in some less direct way.

I'll add a check pass that runs after the project file is read and validated, but before the host is constructed. That way nothing is loaded or run when a path is bad. The rules live in a small new set of hostsim helpers, each answering "why not" as the end of a sentence, or empty when the path will do. `WhyFileCannotBeWritten` is for the save and log files. `WhyFolderCannotBeMade` is for the data folder, which the host creates one level deep. `WhyFolderCannotBeWritten` is for the library, which must already exist. Keeping these beside `WriteTextFile`, and factoring out `FileWrittenFor` so the checks follow a symlink the same way the write does, means the up-front answer matches what the real write will do. I prefer this to doing a trial write of each file, which would leave files behind or clobber existing ones, and to only reordering the end of the run, which still wastes the run.

The message names the path as the user typed it. When that path is relative, it also shows the absolute, lexically normalised path in parentheses, because that is the path actually tried and the working folder isn't always obvious. If `absolute` fails, or the path is already absolute, only the given path is shown. The messages follow the form "cannot write project file X: the folder missing does not exist". I throw these as `UsageError`, so they get the usual single line and status 2.

The check can't catch everything. A folder might vanish mid-run, or the project might hold a value the file format can't take. For that case the end of `Run` changes: save and log failures are collected rather than thrown, the log is still attempted after a failed save, and the summary is still printed. Each collected reason then goes to standard error with the program name, and the status becomes `kExitBadInput`. `status` therefore stops being const. The usage text gains that third meaning of exit 2, and the `--library` line now says the folder must already exist.

Other things have to change with this. An existing run test used a data folder two levels deep under scratch; that now fails the one-level rule, so it moves to `scratch/data`. The library test must create its folder first. `PathShown` relies on `std::filesystem`, which is probably already included given the `std::error_code` use in `Run`, but that still needs a look.

Tests should run the host from a scratch working folder holding a plain file and an empty folder. For each option they should cover a missing parent folder, a parent that is a file, and, for save, a target that is a folder, using both relative and absolute spellings. Each case should expect status 2, exactly the one stderr line with the full path in parentheses only for relative input, and empty stdout, proving the add-on never loaded.